The physics and camera test files each define their own helpers in anonymous namespaces, and several share names: AxisAngle, kIdentity, kHalfPi, Sphere, Box and others. This works while every test file is its own translation unit. It stops compiling once the test sources are built together, for example as a unity or jumbo build, because identical names in anonymous namespaces then collide or become ambiguous. The support-map test's quaternion helper should stop clashing with the same-named helpers in other test files. Every test case must still build exactly the same rotations as before.

The support-map test has a file-local helper, AxisAngle, inside an anonymous namespace. It normalises the axis given as (x, y, z) with XMVector3Normalize and returns the quaternion from XMQuaternionRotationAxis as an XMFLOAT4. The INSTANTIATE_TEST_SUITE_P for SupportMapMatches calls it to build the rotations for the turned box, the lying capsule, the swept box and the swept capsule. The step-scene test defines a function with the same name and signature. The camera test calls an AxisAngle too, though I still need to check where that one comes from.

An anonymous namespace only makes a name unique to its translation unit. When several test .cpp files are compiled as one unit, which is probably where the build is heading, two AxisAngle definitions with the same signature become a redefinition error. The same problem hits kIdentity, kHalfPi and the shape makers in the other files, which is why those are being renamed alongside this one.

The obvious alternative is a single shared AxisAngle in a common test header. I am not doing that, because the two versions differ. The support-map version normalises the axis before rotating. The step-scene version passes the raw vector straight to XMQuaternionRotationAxis. The support cases use axes such as (1, 2, 3), so they depend on normalisation. Merging the helpers would quietly change one file's rotations or force a decision about the other's. It is simpler to give each helper a prefix that names the file it belongs to, SupportAxisAngle here. The body and the call sites keep their arguments, so the quaternions stay bit-for-bit the same. Putting each file's helpers in its own named namespace would also work, but it would mean qualifying or reopening names throughout, and the prefix keeps the other files consistent with each other.

I have to update all four call sites in the Values list. The new name makes the longer lines overflow, so I am reflowing the list with each MapCase on its own line. The cases, their order and the name lambda stay the same, so the generated test names do not change. Any other test file that still has a bare AxisAngle, or other shared helper names, should get the same treatment. I will grep across the test directory. I also need to check that the camera test's AxisAngle resolves to a single definition once the files are combined.

No new test is needed. What has to hold is that every SupportMapMatches instance keeps its name and still passes, and that the test sources compile when built together.